The server-load benchmark and the server-limits test each build their own movement-flood packets by hand. The two copies are near-identical framing code, so a change to message encoding or framing has to be made twice and could leave one of them out of date. Both should build flood packets from one shared helper in the testing client library, so they always produce the same bytes.

The benchmark's FloodPacket(count, tick) writes `count` property messages. Each carries kPropX set to ((tick * count + i) % 8000) / 2.0. It compresses the batch and puts a two-byte big-endian length in front. The limits test's MovementPacket(first, count) does the same thing with ((first + i) % kSteps) / 2.0, and kSteps is 8000. With first = tick * count the two give the same numbering. So I move one version into the testing header as MovementFloodPacket(first, count), next to ProtocolClient. That header then needs protocol/compression.h and protocol/properties.h. The benchmark already calls PutEntry and CompressAppend, so it probably reaches them through that header anyway, but that is worth checking.

In the benchmark the call turns into MovementFloodPacket(tick * flood, flood), which keeps the x values it sends today. The flood_unsent < 65536 guard and the send loop stay as they are. In the test, kSteps now only describes the modulo the helper uses, and CollectX still depends on it. The helper hardcodes 8000 as well, so its comment should state that bound. The existing in-order flood test already pins down the numbering, and it should pass unchanged. The only real risk is the benchmark's argument order, since the helper takes first before count while FloodPacket took count before tick.